When a search picks an index range, the planner's row-count estimate descends the B-tree to find the range's first entry and its end. Then the scan descends again to the same places. The repeated descents are wasted work on every indexed search. The scan should reuse what the estimate already found, as long as the tree has not changed in between.

Today GetApproxRangeRecordCount on the B-tree index calls FindByScanCondition for the start. For an equal run it walks to the end with FindCloseEnd, and otherwise it does a second FindByScanCondition. Then GetCurrentPosition and GetEndPosition repeat those same searches when the scan begins. Within one FindRecord the plan and the scan's first step both run under the table's lock, so the tree cannot change between them. The abstract TZIXIndex needs a way to open and close that window. I'm adding two virtuals with empty defaults, so an index that caches nothing needs no changes.

The flag should not stay on for the life of the index. If it did, a stale path could be used after a later insert. So FindRecord has to bracket the whole search with a scope that tells each index it touched to forget, however the search exits. The cache should match on session, direction, condition kind, key bytes, and, for an end, the start path. Partial-compare starts are not cached. Tests should check that the scan finds the same rows with and without reuse, and that nothing is reused across searches or after a modification.